Tests that wait on the Qt event loop with QTest::qWaitFor each hard-code their own timeout. It is 2000 ms here, and elsewhere it is 3000 or 5000 ms. On a slow or loaded machine these short, inconsistent limits can make tests fail even though the code under test is fine. I want one shared, generous timeout for event waits across the test suite, so these waits stop failing spuriously and can be tuned in one place.

In the main shell tests, both OpeningRecordsOnceAfterTheFirstTurn and EveryTabTapRecordsTheLastActivityOnce wait up to 2000 ms for users->lastActiveCalls to reach 1. Other suites use 2000, 3000 or 5000 ms for the same kind of wait. The right limit does not depend on the test. It depends on how quickly the machine gets through the event loop. The fix is a single shared constant, korvanta::test::kEventWaitMs, in tests/support/event_wait.h, which every suite includes. I am not raising each literal locally, because that would leave the values to drift apart again. qWaitFor returns as soon as its condition holds, so a larger ceiling only costs time when a test is really failing.

I leave the short settle(50) and qWait(20) pauses alone. Those are deliberate "nothing more happens" windows and are not timeouts. The EXPECT_EQ that follows still checks that the count stays at 1. I touch the same pattern in the background, chat end-to-end, method channel, box store, realtime and share tests. The new header needs a look to confirm its value is at least as large as the biggest old limit, 5000 ms.